The front's selection-list model and the handler for file jobs on Objects (files dropped onto folder Objects) are two separate objects today. The job handler lives for the whole application rather than with a front viewer. Jobs under way should end with the front they belong to, and the lists and jobs should be served by one front class that each front viewer owns.

The front viewer header forward-declares ZEVFrontLists. It hands one out from frontClass(), and it holds one in a unique_ptr that is declared after the selection view and before the two list pointers. Meanwhile the application graph creates its own ZEVFrontClass, registers it via ZEVItemViewer::ReferencerFileJobs, and unregisters it in its destructor. I am merging the lists into ZEVFrontClass instead of keeping both objects in the viewer. The accessor's callers and the column statics then have one type to name, and the file jobs become tied to the front viewer rather than to the application.

In the header, the forward declaration, the accessor's return type and the member type change to ZEVFrontClass. Its position and the lifetime comment stay as they are. In the source, the constructor registers the new object as the file-jobs handler. The destructor deletes the lists first, then clears the registration, but only if ZEVItemViewer::FileJobs() still points at this viewer's object. That way a second viewer's registration is not wiped. The application graph drops its copy, and the adapter calls ZEVFrontClass::setFileTypeIcons.

A test should check three things. The handler is registered once the viewer is built. It is cleared on destruction only when it still matches this viewer's object. The item and link column identifiers come out as before.